Cleaning up directories left by earlier runs can delete a folder that a new start has just made but not locked yet. Between the check that a folder is unused and its removal, nothing stops another start from taking it up. The cleanup should never pull a folder out from under a start that is using it.

Today the sweep in remove_abandoned_directories_in asks os::is_abandoned_directory and then calls os::remove_tree as a separate step. On Linux, directory_is_unused tries an exclusive lock without waiting and releases it right away. That leaves a window: a start that has made the folder can take its shared lock after the check, and the folder is then removed while it is in use. Checking more carefully does not close the window. The lock has to stay held through the removal.

So I merge the check and the removal into one call, remove_if_abandoned. On POSIX, lock_unused_directory returns the descriptor holding the exclusive lock, or -1 when the folder is in use. I keep it open across remove_tree, close it afterwards and return 1. A start that made the folder then waits on the lock and finds the folder gone. I expect make_private_directory to handle that by making another one, though that still needs a look. The owner and is-a-directory checks stay in front of the lock. Windows keeps its maker and creation-time test as a private helper and removes the folder only when that test passes. A folder still held there cannot be deleted anyway. I also need to update the X-macro entry and the header declaration. A test should start a maker that creates the folder and pauses before locking, run the sweep, and check that the maker ends up with a live folder.